When deciding which glyphs of a text object are hit, the code asks the engine for each character's place on every pass, including characters the reading has already measured. That is wasted work. Places should only be read when they are needed, with the same hit results as now.

Today object_glyph_hits calls engine_place for every non-generated index and stores the result in last_place, so the next character can compare against it. That place is only used in one situation: the current character has no measured glyph and the previous one had a glyph, measured or carried over. Every other call is thrown away. Since engine_place goes through the engine for each character, this probably costs real time on long text.

I will drop the stored optional place and remember only last_index, the last non-generated index. Inside the existing condition I call engine_place for both the current index and last_index. Because of short-circuit evaluation, the places are read only when glyph is null and last is set. If last is set, last_index is a real earlier index, so the -1 start value is never passed to engine_place. A character that has no measurement and follows one left with no glyph still falls through to glyph_hit, as it does now. Generated characters are still skipped and do not update last or last_index. This means a few characters get their place read twice (once as current, once as previous), which is cheaper than reading every place. A test should check that the hit sets do not change for glyphs that span several characters and for unmeasured characters mixed with measured ones.